The message tests capture console output by hand every time. Each check calls gtest's internal CaptureStdout, runs the code, sometimes flushes stdout, and then calls GetCapturedStdout. The flush is done in some places and skipped in others, so stdio output that has not been flushed yet can go missing from the capture. These are also testing::internal calls, which gtest does not promise to keep. I want every test that checks what reaches the console to capture it in one consistent way, with the flush always done, so the console expectations stay reliable and readable.

In this file the console is captured in four places. printed_note and three tests each open-code the same steps: testing::internal::CaptureStdout, the call under test (message_note, message_error, console_print followed by console_end_line, message_errorf), std::fflush(stdout), then GetCapturedStdout. This file always flushes. Other test files do not. For example, the line_report helpers and the tokenizer's source_line_report check go from CaptureStdout straight to GetCapturedStdout. Those checks pass only if the output happens to be flushed already.

I'm moving these steps into a shared support/console_sink.h header that provides console_output, which takes a callable and returns everything it printed. A lambda keeps the code under test next to its expectation. It also handles results other than text: a caller that needs the return value, such as the terminals() case elsewhere, assigns it inside the lambda and compares the console text separately. I'm not making a fixture base class, because several callers are free functions or already use TEST_F with their own fixtures. The helper has to flush before it collects the text, so no caller can forget that step. A caller that only wants to check that nothing was printed can compare the result with an empty string.

Every expected string stays the same. The "#   " and "# ! " prefixes, control characters becoming '?', and the message_errorf size of 4 + 1277 + 1 all still apply. If the tests still pass with identical strings, the helper captures exactly what the hand-written steps did. The same swap goes through the tokenizer, line report, terminal, design-file and reader tests. Those files also need a look at their fixture includes, since some of them switch to other shared support headers at the same time.